After loading a map, the status line can claim "Unexpected end of file" when nothing went wrong. With very large stored dimensions, the number of values read tops out at the largest 32-bit number, so a full read still looks short of the true total. A source kind the loader does not recognise can also get this message, even though no file was read. A negative stored fractal size is quietly treated as zero instead of being refused like any other size the generator cannot produce. The status should report a short read only when one really happened.

Today `loadSource` works out `total` with `valueCount` in 64 bits, because stored dimensions can be anything. It then checks `valuesRead < total` and, if that holds, prints "Unexpected end of file, %d of %lld values read". `valuesRead` is a plain `int` filled in by the source openers through an `int*`. Those counts stop at the largest 32-bit number. So once `total` is above that, even a complete read is flagged as truncated. The check also runs whatever `sourceKind` holds. For a kind outside Ascii, Binary, Image and Fractal, `valuesRead` probably says nothing about reading a file, so the message makes no sense there.

One fix would be to widen the count to 64 bits. But every opener (`rasterOpenFile`, `rasterOpenFractal`, `rasterOpenImage`) takes an `int*` count, and changing that ripples through all the sources and their progress plumbing. It is cheaper to compare `valuesRead` against `total` capped at `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. I will also require a known kind before the message is printed, and note in the comment why the cap exists. The message still prints the real 64-bit `total`, so a user reading it sees the true size.

The fractal path has a related quirk. `openSource` takes the smaller of width and height, caps it at `kDragFractalSize` while `sliderDragging`, and then clamps negative values to zero before the cast to `std::uint32_t`. Zero is a size the generator meets by its own path, and it hides the fact that the stored value was bad. If I drop the clamp, a negative size becomes a huge unsigned value. The fractal source then refuses it after counting its values, the same way it refuses any other size it cannot generate. That keeps one refusal path rather than a special case in the caller. I will leave a comment at the call saying the wrap-around is intended, because a bare cast of a possibly negative `int` looks like a slip. I still need to confirm that `fractalBuildValues` really rejects sizes above its maximum before it allocates, so the huge value never reaches `sxMalloc`. The fractal builder is also being reworked alongside this. Its statistics pass now keeps normalised samples, and rows the shaping pass never reaches are zero-filled when progress stops early. That is separate from the status logic, but it makes a cancelled generation leave defined values behind.

Edge cases: when `total` is exactly the 32-bit maximum, the cap changes nothing. A source that stops short of the cap is still reported. When `total` is above the cap and the count reached the cap, nothing is reported. That loses the ability to notice a short read past the 32-bit range, which the count cannot express anyway. If the dimensions make `total` zero or negative, the comparison stays false as before. Image sources update `state->width` and `state->height` from the decoded file before `total` is computed, as long as that assignment still comes first.

While touching this file I will also let the formatter reflow the single-line `case` bodies and the long argument lists in `openSource`. These are layout changes only.

Tests should pin down four things. A binary or ASCII source whose stored dimensions multiply past the 32-bit maximum, with a saturated `valuesRead`, must not produce the end-of-file message. A genuinely short file must still produce it, with the correct counts. A fractal with a negative stored size must be refused, not generated as size zero. And an unrecognised `sourceKind` must never trigger the end-of-file message.